In the employee editor, and likewise in the tool editor, pressing Escape, clicking Cancelar or closing the window throws away whatever the user has typed, and it does so without any warning. One slip of the key loses a half-filled record. The editor should ask whether to discard the captured data before it closes. If the user answers No, the editor stays open and the text stays in place. An editor where nothing was typed should still close at once, with no question.

Today cmdCancelar is wired straight to QDialog::reject. Escape and the window's close button probably go through the same reject path that QDialog already has, so every route ends the dialog with no check. The fix belongs in one place: overriding reject() on frmMovEmpleados and frmMovHerramienta covers all three routes at once. Patching keyPressEvent, closeEvent and the button separately would leave gaps.

To know whether something was typed, I keep a snapshot of the fields (m_mostrados) taken at the end of inicia() and again after guarda() loads the kept fields for the next record. reject() compares campos() against that snapshot. A fresh "Otro" screen that shows only the carried-over values therefore counts as untouched. The check is skipped when gTipoProceso is 3, which is probably a read-only mode, and when there is no editor. For tools, a change to the series also counts, through seModificoSerie(), and CamposHerramienta needs a defaulted operator== for the comparison. CamposEmpleado probably needs one too, which I still need to check. The question is confirmaSiNo with message 2707, asking "¿Desea descartar lo capturado?".

Tests should run each route: Escape, Cancelar and close(). An untouched editor must close without a prompt. After typing "Dora", answering No must keep the editor visible with the text intact, and answering Yes must then close it. Nothing may be saved. The existing tool-editor test that presses Escape after typing now has to expect the prompt and answer Yes.